When a player has won picks in the bonus crate game, opened some crates and then left, the board is lost. On the next visit the script can only deal a fresh, reshuffled board, so the amounts move and the crates already opened come back closed. The crate game needs to let a screen script bring back a board begun earlier: the same amounts in the same crates, and the earlier picks shown open, finished and silent. A deal that does not fit the total, such as one from a damaged save, must be refused and logged, leaving the crates untouched.

Today `PrepareGame` does two jobs at once. It works out the twenty-one shares of a total, each rounded down to hundreds with a floor of 100 for any non-zero fraction, writes them into `mCrates`, and then shuffles them with `OrvellaRand`. Nothing reads a deal back out, and nothing puts one in, so a script that wants to keep a board has nothing to save and nothing to restore from. `SelectPrize` is the only way to open a crate. On a closed crate it plays `crate_click`, and then starts the sparkle with `crate_with_money` (unless revealing) or plays `crate_no_money` for an empty one. That suits a live pick, but it is wrong for a pick being put back.

I plan three script functions bound next to the existing two. `DealtPrizes` returns the current amounts as a table indexed 1 to 21, so the script can store them. `RestoreDeal(total, deal)` lays those amounts back into the crates. `RestorePick(k)` opens a crate the way an earlier pick left it. To support these, I am pulling the share arithmetic out of `PrepareGame` into `PrizesOf`. `PrepareGame` then just copies the shares, sums them and shuffles as before. `RestoreDeal` can use the same arithmetic to check what it is given.

I don't want `RestoreDeal` to accept any table of numbers, because the table comes from a save file. The test is whether the amounts, sorted, equal the sorted shares of the total, which means the deal is a permutation of what `PrepareGame` would have dealt. If it is not, I log it and leave the crates as they were. I return false so the script can fall back to a fresh deal.

`ReadDeal` needs to be strict. It should accept only a table whose keys are integers from 1 to `kCrateCount` and whose values are non-negative whole numbers within `uint32_t`. Since table keys are unique, exactly twenty-one valid entries means each crate appears once. A missing crate, a stray key or a fractional amount all fail and get logged as "no deal given". I also need to handle a negative stack index and pop correctly when `lua_next` is stopped early.

For `RestorePick`, I am splitting the text-or-devil filling out of `SelectPrize` into `FillCrate`, moving the sparkle and sounds around it, and moving the bounds check into `CrateOf`. `CrateOf` takes the caller's name so each log line names its own function. It truncates the number, so `SelectPrize` no longer needs to truncate first, and the existing range check stays the same. `RestorePick` sets the crate to `kOpened` with `openTime` at `kOpeningMs` so the opening shows as already done. It fills the crate in pick style, not reveal style, and plays no sound and starts no sparkle. A crate that is already open returns its amount unchanged, like `SelectPrize` does. It still needs checking that the window's unbinding hands back `BindRaw` functions, that the crates screen script calls these functions, and that the save writes and clears the board.

Tests should pin down several things. A board restored after a different seed has the old amounts. Restored picks report their amounts, are open with the opening finished, have no sparkle, emit no events, and show a 16-point text or the devil. Asking for the same pick again gives the same answer. Other crates still open normally with `crate_click`. Crate 22 and a non-number log the `RestorePick` messages and return 0. Deals that are not shares of the total, or tables that are incomplete or malformed, are refused and leave the crates unchanged. The list of functions handed back when the window closes should now include the three new names.